A freshly constructed destination-column mapping options object starts with no source or destination database object factories. Every caller must wire the factories up by hand, or lookups that depend on them fail. New instances should come ready to use with the application's global source and destination factories.

Right now TTableItemMapDestColumnOptions has a defaulted constructor, so its factory pointers stay unset until someone calls SetFactories. Any code path that creates one of these objects and then loads or saves options without that call works against missing factories. The object already has a SetFactories(sourceFactory, destFactory) entry point, so the simplest fix is to call it from the constructor with DBGlobalStore::SourceDBObjectFactory() and DBGlobalStore::DestDBObjectFactory(). I keep SetFactories public so callers that need different factories can still override the defaults.

The sibling option classes need the same treatment. TTableDestOptions should pick up the dest DB factory and the convert factory, and TSchemaContainOptions should take the dest factory. Unlike the table-dest case, I don't guard this call against a null global factory. That relies on SetFactories tolerating null, which still needs checking. A test should construct the object after the global store is populated and confirm that both factories match the global ones. It should also construct one before the store is populated.